The operator panel's text buffers are separate globals: the page rows, the menu rows and the text screen state. Everything else the UI owns already lives in `g_opUi`, such as the edit state, the page state, the segment table and the block page. Because these buffers sit outside it, the UI state has no single owner. That makes it harder to reset or inspect as one unit, and harder to reason about. The page rows, menu rows and text screen should become part of `g_opUi` and be reached through it everywhere, with no change in behaviour.

At present the page code and its tests reach the row buffers through the free globals `g_opPageRows` (its `rows`, `bars` and `title`) and `g_opMenuRows` (its `items` and `title`). The program page tests also read `g_opTextScreen.type`. Meanwhile `edit`, `page`, `segmentTable` and `blockPage` are already reached through `g_opUi`. So the UI state is split between one aggregate and several loose objects. Nothing is broken, but the split means any reset or snapshot of the UI has to know about every one of these objects separately.

I'll move them into the aggregate as `g_opUi.pageRows`, `g_opUi.menuRows` and `g_opUi.textScreen`. I'll keep the member names, so every use is a mechanical rename. I'd rather not keep the old globals as references into `g_opUi`. That would leave two spellings for the same storage, and the point is to have one owner. Several callers build `constexpr` pointers or field tables from these addresses: `row()`, `line()`, and `modeField()`/`xField()` with `&g_opUi.pageRows.rows[k]`. Those still work as long as `g_opUi` is a namespace-scope object with static storage, so its members' addresses are constant expressions. I should confirm that when I change the declaration.

Every user has to change together: the ctrl and prog page sources, the shared `pageRow` helper in the visual header, the display code that owns the definitions, and the tests' `pageRow`/`line`/`tableRow` helpers along with their direct accesses. The tests stay as they are apart from the rename. They keep pinning the output bar values in `bars[0]` and `bars[1]`, the edited row's text surviving a refresh, and the text screen type after the table opens and closes. If those pass unchanged, the move has not altered any behaviour.